A finished download currently replaces any file of the same name already in the download folder, which may be the user's own file or an earlier download. Downloads should instead take the first free numbered name. After a restart, each record should still find the file under the name it actually took.

Today `OnDownloaded` moves the part file onto `FinalPath()` with `MOVEFILE_REPLACE_EXISTING`, so an existing file of that name is overwritten. `RestoreLocalPath` then finds the file again by checking only the part path and `FinalPath()`. Once names get numbered ("Maps (2).apk"), the final name can no longer be worked out from the title. So the name the file actually took has to be stored in the record. In this file I add a writer for a `file` key next to `WriteStatus`, and `Read` fills `r.file`. A missing key reads as empty, which leaves older records valid.

The record is input that can be edited, so the item should accept the stored name only if it is a plain file name. Lookup should still fall back to `FinalPath()` and to the earlier unnumbered name. A test should pin three things. A pre-existing file survives and the download lands as "(2)". The record holds that name. After a reload the item finds the numbered file, and an older record with no `file` key still works.